When models on the bed change after slicing, so that they need slicing again, the filament lengths, volume, cost and time still show the figures of the old toolpaths as if they were current. Mark those figures as stale until the bed is sliced again. Also, saving G-code without re-slicing should not jump the layer slider back to the top.

Today `check_preview_current` does two jobs at once. It copies the packing and raft settings into the bed, marks each entry's `slice_current`, redraws, and counts while it loops whether every entry with copies is current. The estimate code in `update_print_estimates` writes the filament and log texts with no idea whether the bed's paths still match the models. It cannot ask either, because the only way to learn currency is to call `check_preview_current`, which needs settings, writes state and redraws. So I want a const query in this header that reads the current answer straight from the entries' marks. When a pillar is on the bed (pillar_mode 1 or 2) and has copies, it has to count as well. `check_preview_current` then returns that query, and nothing is computed twice.

On the UI side, `show_slice_button_state` compares stale against the last shown state and refreshes the estimate and status texts only when that flips. `finish_slice` takes a flag so a save alone keeps the slider position. Tests should check that an empty bed and a bed where every entry has zero copies give false. A stale pillar must give false even when the models are current.